Some test sources are not laid out the way the project's formatting settings would lay them out. Examples are the table-driven loops in the handler tests, the long exit expression in the out-of-memory test, and a misaligned trailing comment in the strip tests. Running the formatter over these files today rewrites them, and that creates noise in unrelated changes and makes a formatting check fail. The goal is test files that the formatter leaves untouched, with no change in what any test does or checks.

In this test file, enterInEdit1_derivesTheStepFromTheMaximum loops over a braced list of PasDepuisRetard cases packed several to a line. trackBar_writesMaximumAndStepFromTheStripWidth does the same with PasDepuisCurseur cases. The out-of-memory test's std::_Exit call splits its conditional across three lines, with the ? 0 and : 1 parts alone on their own lines. None of this matches what the formatter produces. It probably dates from an earlier column limit or hand wrapping. The strip test file has the same kind of drift: a range-for over CouleursColorimetriques and a comment column after EXPECT_LT(lum(0), 30) that no longer lines up with the comment on the next line.

I take the formatter's output as it is and do not re-wrap by hand in some other style. Any hand layout would just drift again on the next format run. For the retardation cases that means one initializer per line. For the cursor cases it means breaking after the colon and keeping the whole list on one line. For the exit expression the condition and the ternary sit on one continuation line. Because only whitespace changes, I keep every literal exactly: the retardation strings, the expected steps "1", "2", "3", "16", the numbers 2001, 3001, 3126 and 1, the cursor positions, and the 301 and == 1 checks in the exit condition. Those values are what the tests pin down.

No new test is needed. Success means the suite passes as before and a second formatter run changes nothing. Other test files may need the same pass, so I still need to check the rest of the tree with the formatter.